Loading a Settings file from the menu shows the advice to specify the StartKit directory path for every fault. That advice only fits a file that is missing or cut short. A line holding a wrong value should be named on its own. Some values are also refused even though the program knows how to use them. A preferred standard that is not on the list blocks loading and saving a Defaults file, though the editor can simply show it as none chosen. Internal-standard mass boundaries outside the dialog's range are refused too. Such files should load, and anything refused should get an accurate message.

Today `Load_Settings_IS` sends every failure through `report_settings_load_failure`. That function prints the load error, the path, and the fixed advice about the 'File Selection' menu and the StartKit directory, with the reason after it. When the file cannot be opened or ends early, the advice makes sense, because the start kit may be somewhere else. When line 30 holds a 4 where only 1 to 3 may stand, the advice points the user the wrong way. `Load_Defaults_UP` already reports without the advice through `report_defaults_load_failure`, so the two readers disagree for no reason.

I'll make one helper, `report_unread_settings`, that prints the load error, the path, and then the reason on its own line. The advice becomes a constant, and `report_settings_load_failure` passes the path with the advice appended into that helper. A Settings file that cannot be opened, or that the reader reports as ending early, still gets the advice. Any other mismatch goes straight to the plain helper. I'll branch on the mismatch's `file_ends` flag, because the reader already knows whether it ran out of lines. Matching on the message text would be fragile. The Defaults path just switches to the renamed helper.

The preferred standard check in `preferred_standard_fault` requires a position from -1 to n-1. It runs both when loading and in `Save_Defaults_UP`, so a stale position blocks both. The editor can treat an off-list position as none chosen, so the value has a defined use. I'll remove the function and both calls. The save still refuses a standard count the reader would reject, because the count decides how many standard lines follow and a wrong count would make the file unreadable. The comment there should say that an off-list preferred standard is written as held. The damaged-files test cases for line 77 (preferred.def, preferred-fraction.def and preferred-none.def) go away, and the `preferred_positions` string goes with them.

The same idea applies to setMas2 and setMass3. A boundary of 301 amu just means that standard covers none of the isotopes, and a setMass3 below setMas2 is also usable. Those range checks probably live in the settings line tables outside this file, so I still need to look at them and loosen them. Their out_of_range cases leave the damaged-files test. The setISnum limit of 1 to 3 stays, because the program has rows for only three internal standards. That one is a real table bound, and it is the case the new message format must name on its own.

The loaders will also take the file input object instead of a bare path. They will read through it with the Ui, as the master file loader now does, and take the path for messages from it. The callers in the menus need updating to match. The include list changes along with this: the trace option groups header gives way to the outlier option settings header, and the includes get sorted.

A test should drive the Settings menu with three files. A copy with setMas2 of 301 and setMass3 of 50 must load with no message. A copy with setISnum of 4 must be refused with the load error, the path, and then "Line 30 of four.set" right after, with no advice. A file cut after line 50 must be refused with the advice followed by the line 51 end-of-file message. After each refusal, the store must still hold the boundaries file's values.